Tests and tools need to know which native window a Qt form currently has. For example, they need to confirm that the form keeps the same window, or gets a new one, when its window flags change. Today nothing exposes this. We want a query that returns the form's native window id, or 0 when it has none.

In this file, the Qt helpers can already report whether a form's window is placed (QtWindowPlaced, with offscreen treated as placed) and can save a display image. Nothing, though, reports the native window a form is backed by. That matters because Qt may tear down and recreate the platform window, for instance when a new set of window flags is applied. I want to look the form up through TQtPeer::Of and take its widget's windowHandle(). I read winId() only when the QWindow already has a platform handle. Calling winId() on QWidget or QWindow without that check would force a native window into existence, and a query must not change state. It returns 0 when there is no peer, no widget, no QWindow, or no handle yet.

The declaration has to be added to the matching header, which I still need to check, and QWindow must be included. A test should pin down that a form not yet shown reports 0, that a shown form reports a nonzero id, and how the id behaves across a window-flag change. The comment's claim about id retention needs checking against that test.